Opening a log file today can hang when a FIFO sits at the log's path: the open waits until some reader turns up, which stalls plug-in set-up. A directory or device at the path is not cleanly refused either. Log opening should accept only a regular file and refuse anything else at once with an error, leaving it untouched. Descriptors it returns should still block on writes as before.

Right now OpenPrivateFile validates the path and opens it with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC depending on the mode. It retries on EINTR and returns whatever it gets. O_NOFOLLOW refuses a link at the last component, but nothing checks what was actually opened. A write-only open of a FIFO blocks until a reader appears, so a FIFO planted under a log name can hold global set-up indefinitely. I'll add O_NONBLOCK to the open flags. A FIFO with no reader then fails with the open's own error instead of waiting. If a reader does exist, the open succeeds, so I follow it with an fstat check. Anything that isn't S_ISREG is closed and refused with EINVAL, which also covers devices. A directory already fails the write-only open. I considered stat before open instead, but that races with the open and still leaves the open able to block. A small CloseAndFail helper closes the descriptor and keeps the intended errno, since close could overwrite it.

After the check I clear O_NONBLOCK with fcntl so log writes block the same way ordinary file writes do. The header comment needs updating to promise refusal and a blocking descriptor. Tests should pin several things. A FIFO (read or unread), a directory, a symlink and a device are each refused quickly in both modes and left untouched. A regular file, whether new or existing, comes back without O_NONBLOCK and with FD_CLOEXEC set. Append keeps old content and truncate drops it. OpenPrivateStream should behave the same. Callers such as the OpenCL logs and the Mac entry log should skip the blocked log without stalling.